When the game is paused, sound is toggled with M, or F12 saves a screenshot, the player gets no feedback on screen. The window just freezes or changes silently. A short line of text across the top of the frame should say what happened, such as "Paused", "Sound off" or "Screenshot saved: kelmar-0001.png", and fade out.

The shell now keeps a notice and hands each game that has notices a text and an opacity once the frame is rendered. Kelmar needs its own way to draw that line. Its HUD board is 20 units wide, which would make one-unit letters far too large. So I'm adding a second orthographic world, noticeWorld, at twice the scale (noticeScale 2.0, so 40 wide) and setting it in onResize alongside hudWorld. The text goes in the top band, centred by placing one unit per letter around 10·s. A dark copy offset by 0.08 sits behind it, because the bright water would otherwise swallow the yellow letters.

Rebuilding the ObjectText meshes every frame would waste work. I rebuild them only when the text differs from noticeShown, and free their buffers in shutdown. I draw with transitionShader so that its "ratio" uniform carries the opacity. Depth test and depth mask are off so the overlay always wins over the scene, and both are turned back on afterwards. The shell test should check that the notices arrive in order and with positive opacity.